When an INI section has a line whose key starts with U+FEFF, that key can't be found or updated. The character gets silently dropped instead of being kept as part of the key. Setting the value should find that key and rewrite it in place, leaving the bytes otherwise intact.

Each line's bytes are decoded through setBytes, which stores the bytes and then fills raw with QString::fromUtf8. Because the lines are decoded one at a time, a U+FEFF at the start of any line is the start of that decoded buffer. fromUtf8 treats it as a byte-order mark and drops it. So a key written as U+FEFF followed by K gets parsed as plain K. A lookup for the real key misses, and the value probably gets appended as a new entry instead of replacing the existing one.

I could strip or keep the BOM by hand. The cleaner fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. A genuine BOM at the very start of the file probably needs its own handling elsewhere, and I should check that it still works.

The test pins this down. It takes a section S whose key is U+FEFF plus K, sets it to 2, and expects exactly the original bytes with only the value changed.